The command-line save and the container-writing tool still write output through Qt's save-file mechanism, but the shared support layer is moving to standard C++ types, and exception messages are becoming std::string. Both writers should use the project's own whole-file replacement, so a file is either written completely or not at all. Failures must still reach the console as a readable note.

Right now RunSave opens a QSaveFile on the output path with setDirectWriteFallback(false). It streams the database into it, plain or ciphered, and commits through CommitWhole from SavedFile.h. It throws "Cannot create" or "Cannot write" with the file name and Qt's error string. That couples the command to Qt's file classes and to a helper that is going away with the Qt-free support code. I'll keep SaveToStream and SaveToCipheredStream as they are, since they take a QIODevice. They will write into an in-memory QBuffer. I'll then hand the bytes to ReplaceFileWhole from support/platform/Files.h, passing the path as UTF-8 via toStdString and the data as a string_view. Holding the whole database in memory first is probably fine at these sizes, and it means a failed serialisation never touches the disk.

What I must confirm is that ReplaceFileWhole keeps the old guarantees. It should throw an Exception naming the path and the reason. It should leave an existing file intact on failure rather than falling back to a direct write, and it should handle non-ASCII UTF-8 paths on Windows. That part still needs a look. Since Exception::Message now returns std::string, the catch in RunCli converts with QString::fromStdString, and the sheet-to-container tool gets the same rewrite. A test should check several things: plain and ciphered output stay byte-identical, an unwritable directory yields Failure with a note and no file, and an existing target survives a failed save.